A notice check started by `GetHolvikNotice` can still be waiting for its answer when the session ends. If that late answer arrives after the user signs out and back in, it can put a badge on the new session's menu button even though the new session's own check found nothing new. A check should belong to the session that started it, and its answer should count only while that session lasts.

Today `GetHolvikNotice` sends its request and nothing waits for it. Only a 3000 ms limit drops a slow answer. Sign-out does nothing about a check that is still pending, and nothing stops two checks from being open at once. So a reply held past the end of a session can still reach the top bar's menu button and set the badge for whoever is signed in by then. My plan is to keep the network manager of the pending check in a `QPointer` member with the reply as its child. A new check replaces the old one, and the end of the session aborts it through a small `DropNoticeCheck`. An aborted check's request goes no further and its answer never comes. I prefer this to tagging each answer with a session id and comparing on arrival, because the stale request simply never completes. The header comment on `GetHolvikNotice` needs to say this.

The test script sets up a held answer with a count of 3 and then a normal answer with a count of 0. It starts a check, waits for the service to hold it, signs out and signs in again, and confirms the badge is empty. Then it releases the held answer, waits for it to clear, and checks that the badge is still empty. The fixtures' sign-out now waits for requests to come back, except those the service is holding. That is why the held check survives the sign-out in the test.